MainWindow re-declares every port and Modbus request signal of LineClient (savesettings, connectPort, disconnectPort, the mb_* requests) only to relay them. That is a second copy to keep in step with the line client's own. The window should stop carrying these signals, and the tests should observe the port sequence and requests straight from the line client.

Today the MainWindow constructor forwards each of LineClient's request signals to a same-named signal of its own: savesettings, connectPort, disconnectPort, mb_read, mb_readCoil, mb_write, mb_erasePage, mb_goToLoader, mb_goToMainAppl, mb_readPotent and mb_writePotent. From what I can tell, nothing in the window emits them itself. The tests are the only listeners, and they watch the port sequence through those copies. I am dropping the forwarding connects and the signal declarations rather than keeping them "for compatibility", because the copies have to repeat LineClient's signatures, including default arguments such as attempNumber = 1, and they can drift from them.

Every test that connects to MainWindow::savesettings, connectPort, disconnectPort or mb_read has to switch to the LineClient. Since line is private, the tests reach it through window->findChild<LineClient*>(). That only works if the LineClient is a child of the window. I still need to confirm that, because if findChild returns null the connects fail silently. The tests keep pinning the same things: the order close / rate / open, the single probe attempt, and that a search does not reopen a port that is already open. The sensor list test needs the lineclient.h include for this.